The JSON form of the parse command builds the entire report in memory before writing any of it. It holds every file's annotations and document tree at once, then a second full copy as one formatted string. For a large workspace that report can run to hundreds of megabytes, so memory use spikes and nothing appears on stdout until everything is encoded. The report should instead go to stdout progressively as it is produced, so peak memory stays bounded. It should keep the same content and key order, and the same error reporting when stdout cannot be written.

Today `json_report` loops over `analysis.files`. For each file it builds an entry with the filename, domain, section annotations and the full document tree, and pushes it into one `files` array. It then builds the `errors` array from `incomplete_reasons` and puts both into a `report` object. That object is dumped with indent 2 and the replace error handler, inside a try/catch, and a newline is appended. `parse_command` then passes that one string to `write_stdout`. At the peak, the whole tree and the whole serialized string exist together, and that is what grows with workspace size.

I want the report to stream out instead. I'll use the project's `diagnostics::JsonWriter`, appending into a local string buffer. I open the outer object and the `files` array by hand. Each file's entry is still built as a small tree, because `md::to_json` and `sections::to_json` already produce trees, and converting those producers to streaming is a larger job than this needs. Each entry is passed to `out.value`, and whenever the buffer reaches 64 KiB I hand it to a `diagnostics::TextSink` and clear it. Only one file's tree, that file's serialized text, and less than one piece of earlier text are held at a time. The errors are small, so I write them directly with `member` calls. The closing newline and final flush go through the sink, and its bool result becomes the function's result.

Key order needs a look. The old dump printed keys in whatever order the `Json` type keeps them, and the writer's `value` overload should walk the same type so the order stays as the tree holds it. The other file gains a `value` overload for `nlohmann::ordered_json` built on a shared template, which suggests `Json` here is probably the ordered type. Numbers, booleans and null still go through `dump` with the replace handler. Strings go through the writer's own quoting, so I still need to confirm it handles invalid UTF-8 the way the replace handler did. The old try/catch and its "Cannot encode the parse report" error go away, because this path has no dump of the full tree that could throw. I also want to check that the writer's indentation matches the old two-space layout.

In `parse_command`, the JSON branch calls `write_json_report` with a lambda that forwards each piece to `write_stdout`, capturing `write_error`. The text branch still writes `text_report` in one call. Either way a false result yields the same "Cannot write the parse report: " error. The stderr listing of incomplete reasons and the 0/2 exit code stay as they are. If a write fails partway, earlier pieces are already on stdout. That is inherent to streaming, and the command still reports the failure.

A test should cover a workspace large enough to need several 64 KiB pieces, and check that the joined output parses to the same files and errors, in the same key order, ending in a newline. It should also cover a sink that fails partway, checking that the failure comes back as the write error.